With a long document, every refresh of a list section copies each visible item into a new list just to filter and sort it, and then copies them again into the view. Refreshes get slow. Showing, filtering and sorting a long list should not copy every item each time.

Right now the header exposes byImportanceAndNextOccurrence and byCompletionLatestFirst. They take a QList<DayItem> by value and return the sorted copy. AppState::visibleItems builds a filtered copy first, then sorts it, and ListContent hands the result to the list view, which stores its own QList. Every DayItem and its texts get copied, and their reference counts raised, on each refresh. I want the same two orders applied to indices instead. The caller passes ascending positions into the source list, and the functions return those positions reordered, so the sort moves integers and reads items in place. Stability has to mean that items comparing equal keep the order of their positions. Since the input is ascending, that matches the old stable sort over the filtered copy.

I keep the QList overloads, because other callers probably rely on them. The new ordering code should probably share one comparator with the old functions so the two cannot drift apart. A test should check that for any subset of positions, mapping the returned positions to items gives exactly what the copying overload returns. It should cover ties, a missing completedAt, and an empty selection.